Adding a location to a word's entry always costs an out-of-line function call, even in the common case where locations arrive in increasing order and the entry's array still has room. This sits on the indexing hot path, so the common append should be cheap.

Right now wx7_doclist_add_to lives in the implementation file. It first raises list->last_location if needed and returns early when the location equals e->last. It then branches on whether the location is past e->last. Callers loop over many words, and most calls only append a larger location to an array that has spare capacity. Paying a call for that, with no chance for the compiler to inline across files, is the cost I want gone. I'll keep the full logic out of line, renamed wx7_doclist_add_to_slow. The header gets an inline wx7_doclist_add_to that handles only the case where location > entry->last and entry->count < entry->capacity. In that case it updates last_location, stores the location at entry->count and increments count, and sets entry->last. Everything else goes to the slow path unchanged.

This is narrower than inlining the whole function. Growing the array and handling out-of-order or equal locations stay in one place. The public name and signature stay the same, so callers need no edits. The inline path reads entry->last, count, capacity and locations, and list->last_location. Those fields must be visible in the header, which is probably already true and worth confirming.

The edge cases are a full array, which must take the slow path, and locations equal to or below last. Tests should check that the fast and slow paths produce the same entries and the same last_location.